Writing a quoted token in the RIB writer relies on a format string rule: a %s placed right after a double quote gets escaped. That rule is hidden and fragile. Quoted tokens should be written explicitly and escaped, and writef's %s should copy its text unchanged.

Today writef checks whether the character before a %s is a double quote. If it is, it treats the argument as the inside of a quoted string and calls putEscaped; otherwise it copies the text. So Orientation, ShadingInterpolation, GeometricRepresentation, CoordinateSystem and CoordSysTransform all write "Keyword \"%s\"\n" and only get escaping by accident of layout. RibWriter already has writeQuoted, which calls putQuoted. I want requests that carry one quoted token to be written with a shared helper in the request-writing header, beside writeFloatsRequest. The helper writes the keyword, the quoted text and the request end. GeometricApproximation has a trailing number, so it calls writeQuoted directly. I also add writeQuotedList for several tokens joined by blanks, where a null entry comes out as "".

Once those callers move over, I drop the quote-sniffing from writef, so %s copies its text and a null %s writes nothing. The encoder test for "writef strings" must change to expect the unescaped a"b inside the quotes. A new case should pin writeQuotedList's output, including the empty string for null and the escaped inner quote. Every other writef call with a quoted %s still needs a look, because those calls would silently lose escaping.